The lab's rate reading and writing depend on `std::from_chars` and `std::to_chars` for doubles. The C++ library the web page is built with has neither for floating point, so the page cannot share this code with the desktop. We need one way to read a plain decimal ("0.001", "12", ".5") and to write a value back as short fixed-point text. It has to work in both builds, give the same double and the same text in both, and always use a point, even when the desktop's C locale is French and its decimal point is a comma.

Today `parseRate` checks that a word is only digits with at most one point, then hands it to `std::from_chars`. `rateText` uses `std::to_chars` in fixed format to get the shortest text that reads back exactly. Both are locale-independent, which is why they were chosen, but the page's standard library lacks floating-point `from_chars`/`to_chars`. So I'll move this into the shared text utilities as `decimalValue`, `shortestDecimal` and `fixedDecimal`, built on the C library, whose `strtod` and `printf` round correctly in both builds.

The catch with `strtod` and `snprintf` is the C locale. Under a French locale `strtod` stops at '.', and `%f` prints a comma. For reading, I keep the same digits-and-one-point check, then swap each '.' for `localeconv()->decimal_point` before calling `strtod`. I require `end` to reach the end of the string. For writing fixed decimals, I print with `%.*f` and turn the locale's point back into '.'. The buffer is 400 bytes, as in the old `rateText`, so large values still fit.

Shortest output needs a search, because `printf` has no shortest mode. I try `%.*e` at increasing precision. From the mantissa digits and exponent I rebuild fixed-point text, padding with zeros on either side of the point as needed, and I trim trailing fraction zeros. I stop at the first precision where `decimalValue` reads back the same double. The loop runs precision 0 through 16, which is 17 significant digits, and that always round-trips. This matches the old to_chars text only for finite, non-negative values, and the header documents that restriction. Zero and whole numbers come out without a point ("0", "12").

`parseRate` then shrinks to a length check plus `decimalValue`, and `rateText` just calls `shortestDecimal`. The `<charconv>` include goes, and `<clocale>`, `<cstdio>` and `<cstdlib>` come in here. Tests should cover:
- readings of "0.001", ".5" and "12", and refusals of "", ".", "1.2.3", "-1" and "1e3";
- round-trips of values like 0.1, 0.01 and 1e-7 through `shortestDecimal`, with exact expected strings;
- `fixedDecimal(0.25, 6)` giving "0.250000";
- all of the above repeated under a comma-decimal C locale where one is available.